The header's weekday and long date are rebuilt from the locale's date formatter on every refresh. We want that text produced and reused cheaply, while still matching what ICU writes for the current locale. Locales whose calendar or digits differ must keep working.

Today `HeaderDates::refresh` calls `weekdayName(now)` and `Formatters::longDate(now)` on each check. A date-text cache could assemble the same strings itself, but only if it knows what ICU uses: the long-date pattern, month and weekday names in format and stand-alone forms at wide and abbreviated widths, and the digits. So I am exposing one call in `Formatters` that reads these from the shared calendar, the `SimpleDateFormat` for the long date and `DateFormatSymbols`, under the same mutex as the other formatters.

I am not returning partial data. If the calendar type is not "gregorian", or the numbering system is algorithmic, does not have radix 10, or does not give exactly ten digits, the call returns an empty struct with `gregorian` false, and the cache should probably fall back to ICU. ICU's weekday array has an empty entry at index 0, so the lists start at Sunday. A test should check a Gregorian locale such as en_US, a Latin-digit case, and a non-Gregorian locale that returns the empty struct.